Every place that brings up a device record builds its main- and sub-stream event objects and advises them to the stream puller itself. It is the same six lines copied many times. Any fix to how records get stream objects has to be repeated everywhere, and one copy can easily drift from the others. These sites should share one behaviour.

Today BringUpCloudRecord in this file allocates two CRtspEvents objects, passing nullptr and g_pStreamFetchCtrl. It stores them in pRtspEvent1 and pRtspEvent2. When g_pStreamFetchCtrl is non-null, it advises both. The device tree, the plain BringUp, the settings dialog's rebuild, login and cloud paths, and the NVR channel expansion all carry the identical block. I am pulling it into one free function, declared next to the g_p globals, that takes the record by reference. Each caller keeps its own conditions around the call. Decoders are still skipped in BringUp and LoginNewRecord. The ONVIF flag is still set on both objects after the call in ModifyRebuild, so the helper must always fill both pointers, even when there is no stream puller.

Behaviour must not change. There is still one pair per record, still advised only when g_pStreamFetchCtrl exists, and the helper still runs before the login in this function. The helper's definition needs a home where both CRtspEvents and the CStreamFetchCtrl definition are visible. A test should check that a brought-up record has two non-null stream objects, and that with no fetch controller it still has two objects and Advise is never called.